The code formatting is inconsistent across the project. Some calls with no arguments have a space before the empty parentheses and others do not. Brace initializers and braced array literals are spaced unevenly. Trailing comment columns are over-padded. Base-class lists and conditional expressions are wrapped in varying ways. We want one consistent house style everywhere, including the test helpers, so that diffs show only real changes and reviews stay readable.

The test sample-bank helper mixes two spacing habits. Calls that take arguments use a space before the parenthesis, such as `std::memcpy (...)` and `sizeof (std::int16_t)`, and that is fine. Calls with no arguments also carry the space, as in `decodedAreas ()`, `data ()` and `size ()`, and so does the declaration of `decodedAreas`. The braced array initializers for `length`, `amplitude` and `roots` have no inner padding. The other files being reformatted alongside this one have the same drift, for example `deliverAudioThreadNews ()`, `channelMix[...] {}` and hand-aligned trailing `///<` comments. This points to one style applied across the board, probably through the project's formatter configuration.

The convention I am settling on keeps the space before parentheses that hold arguments. It drops the space before empty parentheses and before `{}` initializers, and puts a space inside non-empty braced lists. Because I apply it to every file at once, I avoid a half-converted state. Inside this helper I change only whitespace: the root-note table, both banks' lengths and amplitudes, and the memcpy into `decodeAreas` stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that use `TestSampleBanks::fill` should still build and pass unchanged, and that confirms the change is purely cosmetic.